When the host ends a meeting, or the meeting is deleted, the clients in the call are never told, so their calls just carry on. The server should offer a way for a joined client to ask whether its meeting is over. That way the call can end cleanly and the user learns why.

CConfStore can already describe a meeting through meetingInfo and check its password. Nothing answers the narrow question "has this meeting ended?", which the HTTP backend wants to poll every couple of seconds through a meetings/<number>/state request. I am adding meetingState. It takes m_mutex, as the other store calls do, and rejects a number that parseWhole cannot read whole, returning kInvalidParameter. It then replies with a single "ended" flag. I keep it that small on purpose: meetingInfo carries much more than the poll needs, and a plain boolean is cheap to read.

There are two cases. A scheduled meeting found through meetingIdByNumber counts as ended when its status is kEnded. A number with no meeting record is probably a personal room, so it counts as ended when userByRoom finds no owner. The backend treats any failed reply as "not ended", so a bad number must not end a call by mistake. Tests should cover an active meeting, an ended one, a room with an owner and one without, and a non-numeric number.